Re-sending a configuration record identical to the one already stored is currently reported as a fresh store, so callers cannot tell a no-op from a real change. Identical re-stores should be reported as unchanged. Callers also need a way to ask whether any component configuration exists at a given location index.

Today StoreOrDelete handles a delete by erasing the key and returning Deleted or Absent. Anything else is a plain overwrite, map[key] = rec, which always returns Stored. Anything downstream that keys off Stored therefore sees a change even when the bytes are the same. I will use try_emplace, so a new key is inserted without a second lookup. If the key already exists, I memcmp the existing record against the incoming one and return AtomEffect::Unchanged when they match; otherwise I assign it. Because memcmp compares raw bytes, padding inside the record structs matters. Records probably need to be zero-initialized for this to be reliable, and I still need to check how they are built. An Unchanged enumerator has to exist in AtomEffect, and callers that switch on the result need a look.

Separately, ConfigModel gets HasComponentsAt. The components map is ordered by CompKey pairs, so I can lower_bound on {locIndex, 0} and check that the first key found has the same location. This assumes the second field of CompKey is unsigned, so that 0 is the lowest value. Tests should cover a repeated identical store returning Unchanged, a differing store returning Stored, a first store returning Stored, and HasComponentsAt for an empty map, an absent index, and a present index sitting next to other indices.